Controls in a form view are registered and looked up by their source line number, but every caller has to turn that number into a string first. This is repetitive and easy to get wrong. Registration and lookup should take the line number directly, keeping the same behaviour.

Right now the form view registers docked frames, navigators and configured frame controls in `registro_` under `QString::number(item->Linea())` or `QString::number(a.Linea())`. Consumers look them up the same way: the informe's `IrALinea` with `linea.id`, `IrAPunto` with `destino->Inicio() + 1`, and `Resaltar` with `entrada->ID()`. Each of them builds the same string key by hand. The key is really an integer line, and the conversion at every call site means each caller has to format it identically or a lookup silently returns null. I want `Agregar` and `Buscar` on the registry to accept the integer line. Callers then pass `Linea()`, `ID()` or `id` straight through.

I'll change the registry type's signatures (or add integer overloads) and update every call site in the view, the presenter and the informe together. I still need to check for any other users of `ControlesRegistrados()` that pass strings, and whether any key is ever non-numeric. A test should check that a control registered under a line is found by that same integer and that a line that was never registered returns null.